The report window's condition bar has a plain year box and nothing else. Users want up/down arrows beside it that step the year, and the box and arrows must always agree. When a year that is not a number is typed, the arrows should keep their last sound year. The department filter currently lets any user pick any department. A user without department rights should be held to his own workstation's department and told so, and his choice in the combo should stay as he typed it. Result cells should open an editor only in the columns meant for copying.

Today frmReport builds its year condition from a label and a QLineEdit, m_txtYear, placed straight into the condition grid. There is nothing to step the year with. I am giving it a QSpinBox of arrows, ranged 1 to 9999, next to the box. The two are wired both ways: a step writes the number into the box, and text that parses as a whole year moves the arrows. Each direction blocks the other widget's signals so the two don't bounce updates back and forth. The window tests have to pin that behaviour down through the widgets themselves. So the test file needs QSpinBox and a yearSpinner() accessor next to the existing yearBox().

I run the year behaviour as a single table walked in order, because each step depends on the state the step before left. Typing 2020 moves the arrows to 2020. A step up writes 2021, and a step of -2 writes 2019. Then "2O24", with a letter O, must stay in the box untouched, and the arrows must stay at 2019. The next step up must overwrite the bad text with 2020, counting from the last sound year and not from anything in the text. Last, typing 9999 and stepping up must leave both at 9999, because the arrows stop at the top of their range. I check the box text and the arrow value after every row, with SCOPED_TRACE naming the case.

The department rule itself is tested among the pure condition rules. FieldSqlCond takes deptAdmin and curDept. For a non-administrator with a workstation department who picks another department, it swaps in his own department and fills a notice. What the window test still has to prove is the wiring. conditionInput() must read the current workstation department from gCurDept, which is probably why mdlSettings.h is included. It must also take the administrator flag from the user's actual rights. The fixture's analyst holds report rights only, so deptAdmin must come out false. I set gCurDept to 生产部 around the call and restore it straight after, so other tests don't see the change. Then I check that the condition text matches '%生产部%' and that a notice is produced. The combo must still read 财务部: the window must not rewrite the user's choice, only the SQL.

For the result grid, only certain columns count as copyable, decided by a rule that the rules tests cover by key. The window test loads the result set and looks for a column keyed Name. It also looks for any keyed column the rule rejects. Both must exist, or the test asserts out rather than passing without checking anything. On the first data row, editCell() must open an editor on Name and must not open one on the other column. I compare the other column's text before and after, so a refused edit can't quietly change the data.

Other pieces must be in place for these tests to build. frmReport needs yearSpinner(), filterCombo(), conditionInput() and grid(). FlexGrid's editCell() and isEditing() need a look to confirm they behave as used here. The grid's edit hook has to consult the copyable-column rule. The condition builders have to carry the notice through, which the rules tests already expect from SqlCond.

One edge case I leave to the rules tests is a user with no workstation department. In that case his choice is kept and he is not told anything. The window test covers only the held-to-own case, which is the one the fixture's rights produce.